Code_Variable_Find_Set accepts any non-negative slot, but a variable's id is the slot plus the user id base, so a very large slot makes that sum overflow an int. Such slots should be rejected with -1 in every scope, while the largest slot that still fits keeps working.

Right now Code_Variable_Find_Set rejects a null name, and it rejects a negative slot unless the scope is the resolve-by-name one. Any other slot passes through to the scope switch. There, except under the local scope, it is stored into a name table, and later its id comes out as slot + VARIABLE_USER_ID_BASE. A slot near INT_MAX makes that addition overflow, which is undefined behaviour and in practice hands back a bogus or negative id. I want a single guard placed before the switch, slot > INT_MAX - VARIABLE_USER_ID_BASE, returning -1. Putting it there covers every scope at once and stops a huge slot from ever being recorded in a table. Writing the bound as a subtraction keeps the test itself from overflowing. That needs <climits>.

Tests should call with slot INT_MAX under the scopes -1, -5 and -7 and expect -1 from each. They should also pin the edge: slot INT_MAX - 100000 under the local scope still returns INT_MAX, which shows the bound is inclusive.